The flat-file round-trip case for a Schlumberger apparent-resistivity import builds its test file with the MN column holding the same positive values as the AB/2 column. That is not a realistic Schlumberger layout, where MN stays below twice AB/2. An importer or exporter that checks or relies on that relation would either reject the fixture or go untested. The hand-made file for this case should carry an MN column that is physically plausible, so that the round trip exercises real Schlumberger geometry.

Today `HandMadeFile` writes each row by asking `ValueOf` for every column independently. A column's kind is one of `kPositive`, `kSigned` or `kAscending`, and none of these relates one column to another. For the Schlumberger apparent-resistivity case in `FlatCases`, all three columns are `kPositive`, so spacing, MN and value are drawn from the same values. In the rows MN can therefore equal AB/2, which is not below twice AB/2 in the way a Schlumberger array wants. I want the MN column tied to the spacing column of the same row.

I am adding a column kind that holds a quarter of the first column's value. A quarter of AB/2 is always well under twice AB/2 for the positive values used here. `ValueOf` works on one column, row and value list and cannot see other columns, so the new kind is resolved in `HandMadeFile`, which multiplies the first column's `ValueOf` by 0.25f. The alternative would be to widen `ValueOf` so it receives the other columns' kinds, but that complicates every caller for one dependent kind. The switch in `ValueOf` still has to list the new enumerator. I let it fall through with `kAscending`, with a comment saying `HandMadeFile` forms it, so the switch stays exhaustive and builds without warnings. If that path were ever reached it would just give sorted values.

The value is printed with `%.9g` like the others. Multiplying a float by 0.25 is exact, so the text round-trips without drift. The first column must not itself be the new kind, which holds in this case because it is `kPositive`. The test then checks that the Schlumberger import-export round trip reproduces spacing, MN and value columns when MN is a realistic quarter of the spacing.